The inet access test file puts its own module's header after the demo, answer and text headers. It should come first, so the test shows that header compiles standalone. One long expected-header-block assignment also needs reflowing to match the project's formatting style.

The test file includes the demo loopback server, the settable answer helper, the codepage and GBK literal headers, and only then the network access header that the tests exercise. With the tested header last, any includes it forgets could be silently supplied by the earlier ones, and this file would never catch it. Putting the net access header at the top makes this translation unit check that the header is self-contained. The other includes keep their relative order, and gtest stays in its own group below.

While I'm in the file, the expectedBlock initializer in DefaultRequestAndHeaderBlockWrittenBack starts its concatenation on the declaration line. I'll break after the equals sign so the Referer part and the Accept and Content-Type continuation line up as operands. The string value doesn't change, so the test's expectations stay the same. Success means the file still compiles and every test passes. A failed build would point to a header that depends on something included before it elsewhere.